The message box keeps its line count, button type, help topic and answer in four loose globals that sit outside the rest of the services' state. Nothing clears them together with that state, so a previous box's answer or help topic can carry into the next test. They should live and reset with the other service state.

Right now this header declares LineasMensaje, TipoMensaje, AyudaMensaje and RespuestaMensaje as separate externs, defined in the form's source as 0, 0, 0 and false. Form_Load, the key and button handlers, MuestraMensaje, the command-line message tool and several test fixtures all read or write them directly. The test fixtures already reset preferencias, traslado and deslizantes.EventosPendientes by hand, and the message fields are not part of any of those resets. I could add four more manual resets, but that scatters the state further. Instead I will group the fields into one object declared in services/estado_servicios.h and reach them as cajaMensaje.X, so they are reset along with the rest of the service state.

The defaults have to stay at zero and false. That matters most for AyudaMensaje, because zero means no help button. Every user of the fields needs updating: the form, the tool, and the fixtures, which can then switch to a single full reset. I still need to check that this reset really covers the new object. A test should pin that AyudaMensaje reads 0 after a box opened without help, and that the answer follows the buttons pressed.